When a batch renames files on a case-insensitive volume and also follows playlists, a playlist line that spells a renamed file in different letter case should still be updated to the new name. Today such a line goes stale and points at a file that no longer exists. Lines that name no file must stay unchanged.

Today the playlist step builds its rename map from normalised full paths and matches lines only by exact path. A line "ALBUM/SONG - A.MP3" on FAT therefore misses the rename of "Album/Song - a.mp3", even though the volume resolves both spellings to the same file. I can't fold case blindly, because on a case-sensitive volume "SONG" and "Song" are two different files. Comparing inodes is the natural test, but FUSE drivers of FAT or exFAT hand out a separate inode for each spelling. So I need a declaration in this header next to VolumeOf that first checks device and inode. If the inodes differ and the mount type is a case-blind FUSE type, it also checks that the spelling is not a directory entry of its own. That needs the mount table as entries, so ReadMountTable should be exposed and ListVolumes rebuilt on top of it. When the table can't be read it returns an empty vector, not {"/"}. ListVolumes probably still gets its fallback from VolumesFromMounts, which still needs a look.

In the playlist code, a lazily built index folded by case should only be consulted when the exact path misses. Most lines match exactly, so the mount table is read only when a lookup actually falls through. The FUSE test should pin down three things: an upper-case line follows the rename, the exact line follows too, and a line naming a missing file stays as it was. Writing the playlist back on FAT also depends on tolerating fchmod returning ENOSYS.